Resource memory and start-up currently take two routes. Large blocks are mapped separately, freed mappings are kept in a small process-wide cache, and memory, a window picture and an SDL window can be made ready ahead of use. That is a lot of Linux-specific, hard-to-test machinery for a start-up saving. I want one plain route, with nothing prepared ahead. The guarantees that matter must still hold for every resource, small or large: memory starts zero, keeps whatever is written to it, never shares bytes with another resource, and starts zero again after a freed block is reused.

Today the resource code has two sources of memory. Small blocks come from the heap. Blocks of 2 MB or more are mapped on their own, and `KD3D9FreeBytes` gives a freed mapping to `SpareMappings` rather than unmapping it. That cache holds up to `kCount` (8) mappings and at most `kMostBytes` (64 MB) between them. It sits behind a `std::mutex` in a singleton that is never destroyed, and it unmaps the oldest entry when room is needed. On top of this, `K_D3D9PrepareResourceMemory` makes blocks ahead of time so that resources of that size find their pages already in place. The window side has a matching step: a picture made ready for the first window, and an SDL window made ready for the main window.

The reason for all of this, as its comment says, is the cost of page faults on first touch. The price is high, though. There are mmap and mincore calls, and a global cache with its own lifetime rules. Under the address checker every block stays on the heap, so the mapped path is probably the one the sanitizer never sees. Each "made ready" path also needs matching rules: the right size, the right frame and menu bar, and a reset that drops what is still waiting. I am taking all of it out, not tuning it. A smaller cache or a lower threshold would keep the two routes, and keeping two routes is the real problem.

In this test file the header comment now describes one kind of memory, small and large, with the same three promises. The mention of prepared memory goes. The `Resident` helper and the test `ResourcesMadeOnMemoryPreparedAheadStartZeroWithTheirPagesInPlace` go as well. They exist only to check pages made ready by `K_D3D9PrepareResourceMemory` and to keep sizes apart so no freed block stands in for a prepared one. Once that goes, `<cstdint>`, `<sys/mman.h>` and `<unistd.h>` are no longer needed here.

Some tests stay because they still matter. `LargeResourcesMadeAgainAfterAReleaseStartZero` stays: the heap can hand a freed block's memory to the next allocation just as the cache did, so "starts zero however the last one left it" is still a real promise. I reword its comment so that it no longer credits the device with the reuse. The render-target test about memory a previous user wrote over stays for the same reason. `SmallAndLargeResourcesStartZeroAndKeepEveryByteApart` is still the main pin on zeroing and on no shared bytes.

Beyond this file, the resource code loses `SpareMappings`, the mapping case in `KD3D9FreeBytes`, and its mutex and mman includes. `SharedBytes` goes too, so the volumes that used it need a look at how they hold their blocks now. The window tests for the prepared picture and for the main window taking what was made ready also have to go. That includes `KWindowTest_PreparedPictureWaiting` and `KWindowTest_SdlWindowWasPrepared`. Every caller of `K_D3D9PrepareResourceMemory` and `KWindowPrepareBackend` still needs checking, probably in engine start-up, so that nothing calls a function that no longer exists.

For edge cases, the remaining allocation path must zero large blocks itself, since it can no longer rely on fresh mappings coming back zero. Render targets keep the exception that their memory is zero only where their first use does not write it. A failed allocation should still leave a null block rather than throw. The tests that remain cover zeroing on first make and on reuse after a release, for both small and large sizes. I do not add a test of page residency, because there is no longer any behaviour to pin there.